The session's fixed-wait figure, which a benchmark subtracts from the session time, is not reliable. A wait is checked against the engines only at the moment it is recorded, so an engine that starts or stops later in that window is ignored. The first launch's settling time is never counted. I want this figure to equal the wall time in which fixed waits alone held the session up, with overlapping waits counted once. Progress timing per line should also stop reading the wall clock.

Today countFixedWait returns early if any engine's process is running at the instant it is called. Otherwise it adds the part of the wait's interval beyond mFixedWaitsCoveredUntil to mFixedWaitsSpent. That check is a snapshot. The end wait and retries are recorded as they begin, so an engine that launches partway through still has its overlap counted. processFinishedOfEngine records its finish grace retroactively, ending at the current time, while testing engines as they are now rather than during that span. The only overlap handling is the "covered until" watermark, which assumes waits arrive in order.

I'd rather keep a ledger that holds engine run intervals and wait intervals, and work out the uncovered wait time when fixedWaitsSpent is read. So resetSession clears the ledger instead of the two fields. countFixedWait loses its start parameter and records a wait from now. launchEngine and processFinishedOfEngine report engine starts and finishes by slot index, and the finish call passes the grace length. blockWritten adds the first-launch settle. The header comment should list the settling wait too. resetSession also restarts an elapsed timer in place of mStartTime, because reading the wall clock per progress line costs a time-zone lookup. Tests should pin down that a wait during which an engine starts counts only its engine-free part, that overlapping waits count once, that the finish grace is handled correctly, and that a reset empties the figure.